Saved G-code always gets the same four-line M163/M164 mixing block, with the colour change placed exactly at each layer start. Saving should follow the firmware and adjustments chosen in the output settings. That covers the firmware's own commands, the minimum share, and an optional lead that moves each colour change earlier. This matters so that RepRapFirmware and Klipper printers get commands they understand, and so that colours land where intended.

Today the writer's SaveLayout carries only the layer starts and the textRules flag. Its BlockCache writes every mix with appendMixBlock, so the output settings never reach the text that gets written. I'll add an OutputSettings member to SaveLayout and hand it to BlockCache, which then calls appendMix with those settings. The report records which firmware was used. The overload that has only the text keeps its old behaviour by passing default OutputSettings{}. Because RepRapFirmware and Klipper get a one-line block, the reader and the re-planning pass have to recognise that line through isOwnMixLine and drop it. Otherwise a re-saved file would keep stale mixes.

For the lead I'll keep the geometry in leadLayerStarts and write a thin leadStarts in the writer. It turns the returned line indices back into LayerStart entries. A block that stays where it was keeps its old placement, whether after its marker or before its line. A block that moves becomes beforeLine at the new index. With no lead (leadMm3 <= 0) the starts come back unchanged. A lead on a file that extrudes by volume throws ColourLeadError. Tests should cover the unchanged starts when there is no lead, an unmoved block keeping its place after its marker, a moved block, that error, and a round trip of each firmware's block.